Quick build has two problems when it delivers a book into an output folder. First, the JAR's name in the output folder can be a symlink into another folder that cannot be written. The copy then fails with "无法复制到输出文件夹", and the message names the output folder, which is not where the problem is. The message should name the folder the link leads to, and nothing should be left behind on either side. Second, when the output folder is the working folder's own bin, the JAR is delivered onto the very file it came from. This leaves a stray hidden second name of the JAR after each build. Both cases should end cleanly.

Today `BookBuilder::deliver` sets up two `FileReplacement`s, one for the JAR and one for the JAD. It takes the built JAR into the first, writes the JAD into the second, and then replaces the pair. Any failure in that chain turns into one message that names `outputFolder`. That message is wrong when the target name is a link. The temporary file and the rename then happen in the folder the link resolves to. A permission error there, EPERM on an immutable folder in the test, is reported against a folder that is perfectly writable.

So I track which replacement was being worked on when the chain broke. If the take or the JAD open/write fails, I know the culprit: the JAR copy if `takeFrom` failed, and the JAD copy otherwise. I resolve that replacement's target through `followLinks`. If the containing folder differs from the output folder, compared with `QFileInfo` rather than as strings so that equivalent paths match, the message becomes "无法复制到链接指向的文件夹：" with that folder. Once `replacePair` is running, I don't try to attribute the failure, because either side could be at fault. Those cases keep the old output-folder message. I'd rather keep the old wording than guess.

The second issue sits in `FileReplacement::rename`, in the fallback path that uses plain `::rename`. When the JAR comes from work/bin and is delivered to work/bin, the temporary name ends up as a hard link to the same inode as the target. POSIX `rename` between two names of one file does nothing and returns success, so the hidden temp name survives. After the rename I `lstat` both names, and if they share device and inode I unlink the temporary. I use `lstat` so a symlink is never mistaken for the file it points at. I don't special-case the delivery code, because the low-level layer is where the odd rename behaviour lives, and other callers benefit too.

The tests need to pin down several things. For the link case, they check the exact message text with `strerror(EPERM)`. They also check that the output folder holds only the link, and that the linked folder stays empty. The test skips if the immutable flag can't be set, using a small helper for that. For the bin case, two consecutive builds into `work("bin")` both have to succeed. No dot-prefixed entries may remain, and the JAR must still start with "PK".